Mask matching is slower than it needs to be for the masks people actually write. Almost every part of a mask is plain text with at most one star at the start or end, such as "*.bak", "~$*" or "Thumbs.db". Yet each ASCII name is still checked against such a part with the general token-by-token wildcard matcher. That cost adds up when walking large trees. Matching these common parts against ASCII names should be cheaper. Results must stay exactly as they are today, including case folding and the rule that a dotless name counts as ending in "." when the mask has a dot.

Today `TCompiledMask::MatchesPart` first rejects a name whose last character cannot equal the part's `LastLiteral`. It then works out `extraDot`: the mask part has a dot and the name has none. After that it always calls `MatchTokens`. For an ASCII path it passes `TAsciiFolded{part}`; otherwise it passes `path.Part(part)`. `MatchTokens` is the general wildcard matcher over stars, literals and the other token kinds. Even "*.bak" goes through it, although the question is only whether the name's folded end equals ".bak". The cost is the same generality on every entry, no matter how simple the mask is.

My plan is to look at each part once, in the constructor, right after `ParseMask(Folded(part))` succeeds. The tokens come from the folded text, so their literals are already lower case. A part qualifies if every token is a literal below 0x80, with one optional star either at the front or at the back. For such a part I keep its characters as a string and record whether it must equal the whole name, its start or its end. Anything else keeps the general path: a `?`, a class, a star in the middle, stars at both ends as in "*.*", or a non-ASCII literal such as in "*É". At match time, an ASCII path with a simple part becomes one case-insensitive comparison at a fixed offset. The non-ASCII branch stays on `MatchTokens` with `path.Part`, because folding outside ASCII is not one byte per character. I keep the new step inside the existing `IsAscii` branch, after the `LastLiteral` check. I do not touch `MatchTokens` itself, since other token shapes still depend on it.

The extra dot needs care. The name's effective length is its size plus one when `extraDot` holds, and position `name.size()` reads as '.'. That way "readme" still matches "readme." and "README.*". A lone "*" classifies as End with empty text, and its length check always passes, as before. An empty mask parses to no tokens and becomes Whole with empty text, so only an empty name matches it, which is what `MatchTokens` gives for an empty token list. For the End shape I must check that the length is at least the text's size before subtracting, so the unsigned arithmetic cannot wrap. The leading star is checked first, so a part that is just "*" is never also treated as having a trailing star. The later adjustment of `LastLiteral` for a final "." still runs after classification, on the same tokens.

The free helpers need `TCompiledMask::TPart`. So `TPart` has to move above `private:` in the header and gain a shape enum, defaulting to the general case, plus the literal string. `<string>` is already needed there.

The test should cross many names with many masks. Names should include both cases, with and without dots, shorter and longer than the mask text, non-ASCII letters, a stray 0xff byte and a backslash. Masks should include each simple shape and each shape that must fall back. The expected answer should come from `MatchesWildcard` on the name, with "." appended when the mask has a dot and the name does not. `TCompiledMask::Matches` and `MatchesMask` under a "/sub/" prefix must both agree with it.